A screen reader gets nothing useful from the specification grid's column headers today. A blind user tabbing across the columns cannot tell which instruction a column holds: a picture, a display text, both, or none. Each header should be announced as its column number plus what its single instruction record holds. The wording should stay consistent with the header picture a sighted user sees, and a multi-line instruction text should be read as one clean line without control characters.

The only thing that reads a column's instruction record today is headerPicture. It uses findUnique, so a column shows what its record holds only when it has exactly one record for that function. I'll build the spoken description on that same rule. Then a column with two records, or with a record that belongs to another function, is read as "no instruction", the same as the picture treats it. The alternative is to list every record in the column. That would let the screen reader disagree with what is drawn on screen, so I won't do it. The description has four cases, picture, text, both, or nothing, and each one maps to a new translatable text number in a fresh range. Each of those texts takes the column number counted from one.

Record texts can hold CR LF, doubled blank lines and trailing tabs. A small helper will turn each run of control characters (below 0x20, or DEL) into a single blank. It will drop them at the start and at the end, so "Connect\r\nthe leads\r\n\r\nto V\t" comes out as "Connect the leads to V". The picture's file name goes through the same cleaning. The test should cover each of the four cases. It should also cover a column holding two records and a lookup under the wrong function, and it should confirm that the one-line joining leaves no trailing blank.